Reopening a saved draft freezes the editor: every stored picture in the draft (the background and any pasted image elements without a source URL) is decoded on the interface thread while the canvas is built. A draft with several large pictures stalls the screen. These pictures should be read off the interface thread, with each one appearing when it is ready. Until they are all in, the user must not be able to save the draft or leave the editor, because a save made then would store the draft without its pictures. The loader should show meanwhile.

Today `setupBackground` and `restoreImageElement` call a local `pictureOf` helper. It runs `ImageDecoder::decode` synchronously on the stored bytes and sets the result on the `ImageView` at once, so the interface thread blocks for each picture. Elements with a source URL already go through `CanvasImages::load`. My plan is to move decoding out of the build step: while the canvas is built, each view and its bytes are queued with `queueDraftPicture`, and afterwards `readDraftPictures` decodes the whole queue in the background. Each view is held as a `std::weak_ptr`, so a view dropped in the meantime is not kept alive. A generation counter, `m_draftReadGeneration`, goes with the read, and `draftPictureRead` ignores results from a read that no longer matches. A count of pictures still outstanding tells me when reading is done.

The editor also needs a busy state besides saving. I can't reuse `m_draftSaving`, because `draftCommitted` would clear it. So I add `m_draftReading` with its own setter. I put the shared work, disabling the canvas, the top, bottom and draw views and showing or hiding the loader, into `holdInputWhileBusy`. It checks `isDraftBusy()`, so the loader hides only after both states clear. `backBtnTapped` and `saveDraft` change to check `isDraftBusy()`, since a save before the pictures arrive would store the draft without them. `CanvasImages::load` calls now pass `exportPixels().pixels`, in line with the sized cache work in the image loader.

Edge cases: a draft with no stored pictures must never enter the reading state. Missing or empty bytes, or bytes that fail to decode, must still count as finished, so input is not locked forever. A test should reopen a draft with stored pictures and check that save and back do nothing until every view has its image. It should also check that a bad picture still releases input and that a stale generation's result is dropped.